The update controller's worker-thread start in `StartRun` is not laid out the way the project's formatter lays it out. Format checks and reviews pick up needless layout differences. The code should be reformatted to the formatter's layout, with no change in behaviour.

Today `StartRun` joins the last worker, makes a new stop source and sets the initial HID timeout. It then hands `m_hWorkerThread.Start` a lambda. The lambda captures `this`, the moved `image`, `deviceType`, the stop token and the moved `ended` callback, and it calls `ended(UpdateWorker(image, deviceType, stop))`. The captures are wrapped right after `Start(`, and the body sits on its own lines. That is not the formatter's layout. The formatter breaks before the lambda, wraps the capture list, and puts the short body on the line where the captures close. A nearby enum comment elsewhere also gets realigned the same way, so this is probably one formatting pass.

I only let the formatter's layout stand. I don't hand-tune the wrapping or turn formatting off around the block, because either one would just drift again. The capture list, its order, the moves and the call have to stay exactly as they are. No new test is needed. The existing update tests should pass unchanged, and a format check run over the file should come out clean.